Amount boxes quietly round a third decimal: "1500.005" typed as an opening amount gets stored rounded, and the typist is never told. The payment grid already refuses such text. Every amount entry should refuse a third decimal the same way, so nothing is stored that was not typed.

The opening/transfer test currently feeds "1500.005" into cashbook::addOpeningOrTransfer and expects the write to succeed. It leans on the old rounding half away from zero, the same behaviour the expenses test pins as ThreeDecimalsAreRoundedHalfAwayFromZero. That rounding is the problem. A value like "0.001" ends up as 0.00 without anyone seeing it, while cashbook::paymentAmount already rejects three decimals. I would rather have one rule, where the amount boxes refuse a third decimal with notAnAmountMessage naming the box, than keep two behaviours side by side. Rounding more carefully would still leave the stored value different from what was typed.

Once amount parsing refuses three decimals, this test's input becomes invalid. Its point is where the opening amount is stored: which condominium, which year. It is not about rounding, so I change the input to a plain two-decimal "1500.01". The expected row needs checking so the Importo it asserts matches 1500.01. The expenses test has to cover refusal for each box, confirm that nothing is written, and confirm that two decimals are accepted as typed.